Reader addresses whose port falls outside the valid range, such as tcp://host:69537 or rfc2217://host:0, are not reported clearly today. The user should get a plain message naming the bad port and the whole address, e.g. "Invalid port number 69537 in tcp://host:69537".

The table-driven test in NetworkPortTest already pins the messages for a closed port ("connection refused"), an unresolvable host, and an address with no port ("Not a reader address: ... (give tcp://HOST:PORT or rfc2217://HOST:PORT)"). Out-of-range ports have no case of their own. They probably reach the connection attempt and fail with a confusing error, or get silently truncated or wrapped to some other port. I want the address parser to reject a port outside 1..65535 before any network work and produce "Invalid port number N in ADDRESS". The message should echo the number as the user wrote it, so the bad value is obvious.

I check the range in the parser rather than relying on the socket layer. The socket layer would give an error that does not say which part of the address is wrong. Zero needs explicit rejection, since it parses as a valid integer. The port string must be read into a type wider than 16 bits, so that 69537 is detected and not wrapped. The address with a missing port keeps its existing message. The two new test cases cover the upper bound with tcp:// and the zero port with rfc2217://, so both schemes are exercised.